Writing RESP output for channels with long FIR filters is slower than it should be. The numerator coefficient list is usually the longest part of a RESP file, and every line of it is built from several throwaway strings. The coefficient listing should be written with far less allocation and copying. The output must stay byte for byte what it is today, including index padding, coefficient signs and zero values, so existing files and comparisons still match.

Today fir() writes each coefficient line by concatenating index_line("B061F09", i), two spaces, value(coefficient) and a newline. Each of those is a fresh std::string, so a filter with thousands of coefficients allocates several strings per line only to copy them straight into out. I keep the same text but build the index prefix once with index_line for i = 0. For the following indices I cut that buffer back to its first 11 characters and write i right-aligned in four places, the same as the "%4zu" that index_line uses. The 11 needs checking against index_line's fixed prefix for this tag. Past 9999, a fifth digit would overflow the four places, so there I just call index_line again. That path is rare and stays correct.

For the value I add a helper, append_value, that writes the number's tree text straight into out. Empty text becomes "+0", and a '+' goes in front when the text has no sign. It has to give exactly what value() gives, so I still need to check value() itself for any other normalisation, such as exponents or whitespace, that I would be dropping. A test should compare the new output with the old string-built output for coefficient counts that cross 10, 100, 1000 and 10000, and for empty, negative and already-signed coefficients.